Building an xsl:key index with a match pattern that has predicates, such as match="item[@id]" or match="*[title = 'x']", takes the slow path of evaluating the pattern as an expression. Only direct patterns with no predicate are tested node by node today. Key definitions whose predicates depend only on the node itself should also be tested per node, in document order, so that key() lookups on large documents stay fast.

In VisitDirectMatches, the key table lazily reads the match program into a KTTemplatePattern. If the pattern is direct, it walks every node through NextInDocumentOrder and calls pattern.Matches. Any predicate at all makes IsDirect false, and the function returns false so the caller falls back to full evaluation. The processor now offers VisitNodeMatches, which accepts a pattern plus optional KTXPathNodeFilters. It also uses the element index when the last step names an element. The number executor already uses it this way, and the key table should do the same rather than keep its own loop. That loop also never used the element index.

I will cache the filters next to the pattern in Definition, adding filters and filtered fields. They are read once, when the pattern is first built, and only if the pattern is not direct. ReadNodeFilters returns false for id()/key() anchors, for predicates on steps before the last, and for predicates that do not depend on the node alone, so those cases still fall back. Since Definition now holds a filters object, I will stop building it from a brace list with a trailing nullptr and instead use emplace_back and set its fields. Tests should check key() results for a predicate pattern, a positional one like item[1], an attribute-axis pattern with a position, which must fall back, and document order within each key value.